The processor reports a single nameless program to hosts, and program changes do nothing. As a result, hosts show an empty program list, MIDI program changes are ignored, and the plug-in has nowhere to put ready-made settings. The program list should list presets: first the factory presets, then the user's own saved ones. Selecting a program should recall the whole setting, including maqam, steps, root, tuning, offsets and every control, as one undoable step. Renaming a user preset from the host should rename its file. Factory preset names should stay fixed.

Today the program overrides are stubs. getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram, getProgramName and changeProgramName do nothing or return an empty name. The saved state is assembled privately inside getStateInformation: it takes SavedState::toXml of the tree, writes the offsets through OffsetsState, and sets a file-local "graph" attribute. It is then wrapped to binary immediately. On restore, the non-finite values are dropped and missing parameters are filled in inline in setStateInformation. A preset is essentially this same state, so the gap is only that none of it is reachable from outside.

I want a member that owns the presets, so the host list, MIDI program changes and the editor's menu all use one source. The program overrides will forward to it. I'll split getStateInformation so it builds the XML in stateXml() and then wraps it. That lets a preset file reuse the exact saved state and strip the graph attribute, since a view switch is not a sound. To do that, the attribute name has to become a public constant instead of an anonymous-namespace one. I'll also lift the two cleanup passes into a const completeState(). Recalling a preset can then complete its XML exactly the way a restore does, with no second copy of those rules. This is better than having presets call setStateInformation with a binary blob. That path would drag the graph flag along, count refusals in refusedStates, and bypass the undo manager. The undo manager comment should also say it records recalled presets now.

There are some edge cases. setCurrentProgram may arrive on the audio thread from a program change, so the recall has to run on the message thread, either directly or handed over. Indices past the list need sensible handling. Renaming a factory preset must leave it untouched. A user file that vanished or is not a preset must change nothing.

Tests should check that the program names the plug-in reports in a host match the in-process list. With an empty HOME, that list is just the factory presets. They should also check that a recall is a single undo step and that a preset's text has no graph attribute. The tooling that dumps processor identity should print the program names.